The tool stops at 16000 records and ignores the rest of its input, with no way to take more. Users with larger inputs need to ask for a higher record count through VEXARO_MAX_RECORDS, and tests need to run the program under such a setting.

The in-memory test helper run_in_memory builds a MemorySource and two StringSinks, then calls run with the arguments, the streams and the search factory. Nothing in it can stand in for VEXARO_MAX_RECORDS. run is gaining an optional string_view that carries the raw value of that variable, so that run itself does the parsing and the refusal. The test harness then never has to touch the process environment, which would leak between tests. I am giving the helper the same optional parameter, defaulting to nullopt, and passing it straight through. Existing callers stay unchanged and keep the kMaxRecords default.

I forward the raw text rather than a parsed number, so tests go through the same validation as real runs. Tests should cover three things. First, an unparsable or out-of-range value gives kExitRefusedLimit and the refusal text on diagnostics, with nothing on output. Second, a small limit such as 3 produces the new warning naming that count, and the banner shows it. Third, leaving the parameter empty still reports 16000.